The `days` initializer in `DateNames` runs past the project's line-length limit, so it is the one member not laid out like its neighbours. It should be wrapped to fit, with the formatter's usual alignment, so the formatting check passes and the struct reads consistently. Behaviour must not change.

In `DateNames`, `shortMonths` already breaks its twelve names across two lines with the continuation aligned under the opening brace. `days` puts all seven full weekday names on one long line, well past the width the other members keep to. `shortDays` is short enough to stay on one line. So `days` is the only outlier, and an automatic formatter would probably rewrite it anyway, or flag it in a format check.

I'll split `days` into two rows in the column-aligned style the formatter produces: four names, then three, with "Sunday" padded so the columns line up. The struct comment says Sunday comes first, and the element order and values stay exactly as they are, so nothing that indexes `days` changes. No test needs updating. At most, a format-check run should come back clean, and I still need to check whether other long lines in the file are handled separately.